Saving ID3v2 tags to an MP3 that needs a full rebuild currently clobbers or removes any existing file sitting next to it whose name is the audio file's name plus a trailing "~". That file belongs to the user. It must survive the save untouched, and no stray files should be left behind.

When TID3v2::saveToFile has to rebuild a file, it probably writes the new contents to a fixed sibling path made by appending "~" to the target name. It then renames or copies that over the original. If the user already has a file with that name, such as an editor backup like "a.mp3~", the save overwrites it and then deletes or renames it away, so the user's data is lost. I want the temporary copy to get a name that cannot collide with an existing file. A unique name created exclusively in the same directory keeps the final rename atomic, while falling back to a different fixed suffix would only move the collision elsewhere. The rebuild code in the writer needs a look. Cleanup on failure has to remove only our own temp file.

The test sets up the audio file plus a pre-existing "a.mp3~" holding "user's file" and saves a title. It checks that the save succeeds, that the sibling's contents are unchanged, and that the directory still holds exactly two files, so no temporary file is leaked.